The case-insensitive LIKE used in searches case-folds both the pattern and the text into fresh code-point buffers for every row it checks. Most titles and names are plain ASCII, so a search over a large table pays that allocation cost again and again for nothing. Matching ASCII text should be cheap, and the results must stay exactly as they are today, including for non-ASCII text.

At present `matchLike` takes two `std::vector<char32_t>` built by `folded()`. Both `LikeIgnoringCase` and the SQLite `like` callback fold the whole pattern and text up front, so every row allocates. I will make `matchLike` a template over any indexable sequence of folded code points. When both pattern and text are ASCII, I will feed it a non-allocating view that lowers each byte as it is read through `asciiLower`. When either one is not ASCII, the code keeps using `folded()`. I am not writing a second matcher, because one algorithm guarantees that `%`, `_` and the escape character behave the same on both paths. The SQLite callback can pass `sqlite3_value_bytes` directly, which saves the strlen calls. The public function will call strlen itself.

The risk is that the ASCII fold treats case as a single bit. Pairs like `@`/`` ` `` and `[`/`{` differ only by that bit, so a test should check that they do not match. Only letters should fold. `_` has to count code points rather than bytes, so `caf_` matches `CAFÉ` but `caf__` does not match `Café`. The tests should also cover mixed ASCII and non-ASCII input, empty strings, trailing spaces, and a letter used as the escape (`x`) folding the same way on both paths.